The terminal front end sources and their test do not follow the project's formatting style. Several lines run past the column limit. Switch cases and short if/else bodies are packed onto one line. Access specifiers sit at column zero. The long key enum is crammed onto two lines. In the test, the header under test is not included first. These files should look the same as the formatter would produce, so that later edits to them do not carry unrelated whitespace noise. Nothing about how the dialogs, message boxes or keys behave should change.

The file implements the terminal front end: wrapping text, drawing dialog frames and button labels, mapping message box styles to buttons and icons, reading escape sequences into keys, and handling the modal and modeless dialog loops. The logic is fine. The trouble is layout. A number of statements run past the column limit. These include the `substr` call in `Wrap`, the `Cat` call in `ButtonLabel`, the combo box line in `RenderDialog`, the button label append in `RenderBox`, the `has` lambda in `AnswerBox`, and the mnemonic search condition in `NextAction`. Several switches put `case X: return ...;` or `case X: b = ...; break;` on a single line. The same packing happens with several `if (...) x; else y;` pairs.

All of this differs from what the formatter the project probably runs would emit. Whoever next touches these files and runs it would get a large whitespace churn mixed in with their real change. I would rather take that churn once, on its own, with no behaviour change.

My approach is to run the formatter over the whole file rather than hand-edit the worst lines. Hand edits would only move the file closer to the style, and the next run would still rewrite it. So I accept the formatter's choices throughout. Each case label gets its own line, with the body indented beneath it. One-line if/else bodies split onto separate lines. Long argument lists and conditions break at the limit, with continuation indentation. `Bottom` becomes a normal three-line function body, and the `has` lambda gets a braced body over several lines. The odd-looking continuation inside the `s.append(` call in `RenderBox` is also just what the tool produces, and I leave it as is.

The risk in a pure reformat is a change in meaning, so I check the spots where that could happen. The if/else pairs in `NextAction` keep exactly one statement per branch and gain no braces. Splitting them onto lines therefore cannot attach an `else` to a different `if`. The switch cases keep every `break` and `return`, and the fall-through groups stay intact: `Left`/`Right`, `Up`/`Down`, `BackTab`/`Left`/`Up` and `Char`/`Alt`. String literals such as "Choice: [ ", " v ]  (" and the icon texts are not touched, only moved between lines. The modulo expression for backward focus movement is broken after the `%` and keeps its operands and order.

The same pass covers the header and the test. In the header, `public:` and `private:` move to a two-space indent, and the `Key` enum is laid out one enumerator per line with no change in order. The enum's order matters to nothing I know of beyond its declared names, but keeping it the same avoids any question. In the test, the formatter puts the header under test first, in its own block before the system includes. It also realigns the trailing comments on the screen assertions and on the Escape keystroke, and rewraps the `MessageBox` call and the final `printf`. None of the test strings change. This matters because the test matches exact screen text such as " < _OK > " and "*[ _Yes ]  [ _No ]".

No new test is needed, because the behaviour is meant to be identical. The existing pseudo-terminal test is the check. The dialog still has to render its rows, the disabled Delete button, the default OK button and the Confirm box, and it still has to respond to Down, Right, Escape and Enter exactly as before. If that test and the rest of the suite pass unchanged, the reformat is faithful. Running the formatter again afterwards should produce no further changes, which confirms that these files are now stable under it.